The --help text for the service's web options leaves the operator guessing. It doesn't say that --web-allow checks the connection's own address and not X-Forwarded-For. It doesn't say that giving it at all replaces the loopback default. It doesn't say what --no-web answers, or what range --max-batches accepts and how long Retry-After is. Operators running the service behind a proxy or in scripts need these facts to configure it correctly.

Today the --web-allow description ends with "default: this host only". That hides two things. The first is that the default is the pair 127.0.0.0/8 and ::1, and any --web-allow given replaces it rather than adding to it. The second is that the check uses the peer address of the connection, so behind a reverse proxy every request looks like the proxy, and X-Forwarded-For is not consulted. Both belong in the help. This fits with the 403 message elsewhere now naming the visitor's address ("来访地址") instead of "本机地址". The --no-web text only says nothing is served; I'll add that both the page and the batch API answer 404, which the new test of the program's own embedded service also expects.

For --max-batches, the old text said "one per serving thread" and gave no bounds. I'll state the range 1 to 1024, tie the default to --threads by name, and give the exact Retry-After: 5. I still need to confirm that the parser really clamps or rejects outside 1–1024 and that 5 is the value sent. The help must not drift from the behaviour. This is a wording-only change in parseServiceOptions. I'm also reflowing the noWeb construction to the multi-line style its neighbours use. A test could check that --help output mentions X-Forwarded-For and the range.